Preset save/load works only for trees and flowers. It picks the folder and header with a hard-coded tree-or-flower check, so every other box type silently falls into the flower presets. Preset storage should be set per box type, in the same place as the rest of that type's settings. Types without presets should simply do nothing.

Today presetButton decides only whether the type is TypeTree. If it is, it uses "Verdix_Presets_Tree" and "TreeV1". Any other type gets "Verdix_Presets_Flower" and "FlowerV1". Other per-type facts are moving into one per-type table reached through typeInfo: asset id, default images, and the generator create and update slots. So the preset folder and header should live there too, as Latin-1 strings on the entry. I will look up the entry, return early when there is no entry or no presetFolder, and build both QStrings from its fields.

That is better than adding more branches to the ternary. New types then only need their entry filled in. The table must give the tree and flower entries the same folder and header strings they use now, so existing presets still load. It must also set presetHeader wherever presetFolder is set. Tests should check the folder and header for tree and flower, and that a type with no preset folder does nothing.